The screen mode keeps its own copy of the windowed/full-screen request, but the back buffer is supposed to hold that flag. The two can drift apart, and the back buffer is never actually created at startup. Make the back buffer the one owner of the requested mode, so screen-mode changes and startup agree with it.

Right now ScreenMode holds a private windowedFlag_ that starts true. apply() writes it and setWindowedFlag writes it, and the header comment already says it stands for "the back buffer's windowed flag". Startup calls a createBackBuffer stub that always returns true, and the first paint goes through rt_.frameRequest(). Now that the back buffer is real, with create(), isWindowed/setWindowed and presentRequest, a second copy of the flag is just a chance for the two to disagree. So I'll give ScreenMode a reference to BackBuffer and have windowedFlag() and setWindowedFlag() forward to it, moving those bodies out of line so the header only needs a forward declaration. apply() should go through setWindowedFlag so there is one write path. I'm not mirroring the value, because a mirror would come back as the same drift.

Application has to pass rt_.backBuffer into screen_. That depends on rt_ being built before screen_, which its member order probably guarantees, but I need to confirm it. In startUp, the stub gives way to rt_.backBuffer.create(), and the first present uses backBuffer.presentRequest(window.paintSuppressed). layoutWindowed_ stays where it is. A test should check that apply(false) shows up in backBuffer.isWindowed(), and that windowedFlag() reads whatever default the back buffer has.